When the microphone or output device in use is unplugged during a recording or playback, the user only gets a generic device error, or the sound silently moves to another device. The program should stop and name the device that went away, saying that what was recorded or played so far is kept.

Right now DeviceToOpen only turns the chosen TSoundDevice into a DeviceID through Resolve. Nothing records which physical device that ID opened. When a requeue fails with WAVERR_DEVICELOST, ShowRequeueError stops and shows the driver's error text. That text cannot tell "the microphone was unplugged" apart from "the whole sound server went away", and it cannot name the device. So I make DeviceToOpen also fill a TWaveDeviceInfo. The engine keeps it in a new member, FOpenedDevice, next to FSoundFormat, so that the last recording or playback is described.

Before Stop, GoneText compares that entry's Id against a fresh listing. For the default device the entry is probably the listed default. When no default is listed, the entry stays empty and no name is given. If the listing is empty, meaning the server is gone, the device is still listed, or the Id is empty, ShowRequeueError falls back to the plain error. Resolve uses the existing numbering when no name was chosen, so the ID still indexes the list the driver opens by. Tests should pin down all three cases: device gone while others remain, server gone, and device still present.